Printing an invoice or credit note, exporting it to PDF, or printing it from the preview sends it out without recording it as issued. An issued document should be counted the first time it leaves the program, but only once the user has actually chosen the printer or the file; cancelling the dialog must count nothing. When the document may not be issued, nothing should leave and the reason should be shown. The preview alone should not issue anything, but its print button should behave like the dialog print command. Afterwards, the window should show the document as issued.

Today Imprime, ImprimeDialogue, Apercu and ExportePdf each hand DessinDocument(*this) straight to the printing helpers. Nothing marks the document as issued. The logic side can now issue the shown document through EmetCourant. I understand that this stores the document, checks it, saves the book and appends to the register, and that it reports refusals itself. What remains is deciding when to call it. If I call it before ImprimerDirect, Imprimer or ExporterPdf, a user who cancels the printer or file dialog still gets the document registered. So the issuing has to happen at the first page draw, which only happens once the destination is chosen.

I'll wrap the drawing in DessinEmis. It holds a shared_ptr to a DessinImpression that stays empty until the first call. On that call it runs EmetCourant, and only then builds the drawing from the record as issuing left it. Later pages and any copies of the function reuse that drawing, so issuing happens only once. On refusal there is nothing to draw, so it throws a private empty exception; the reason has already been shown. A Sortie wrapper swallows that exception, lets other errors through, and calls Affiche() on both paths. That way the window picks up the stored document and its issued state even when an error interrupts.

The preview keeps DessinDocument, so looking at a document issues nothing. Its print button now receives a callback that runs ImprimeDialogue. No exception may leave a Qt slot, so the callback catches ErreurExecution and shows it through the platform.

Tests should pin down several things:
- Cancelling the dialog leaves the register untouched.
- A refused document produces no output and no further error.
- Printing twice, or printing several pages, issues once.
- The preview by itself issues nothing.
- A failure while writing the book propagates after the window is refreshed.